The code is wrapped more narrowly than the project's formatting line length allows. Short functions and calls end up split over several lines for no reason, for example the test helper that looks up a button and one-line accessors in the form. The source should be reflowed to the wider limit so it reads compactly and consistently.

In this test fixture, the helper Поле already sits on one line. Its sibling Кнопка is spread over three lines even though it has the same shape, only finding a QPushButton instead of a QLineEdit. The cause is probably formatter output from a narrower column setting. Other files show the same pattern: ЗаголовокПрограммы, Form1::Поле, Известить, cbСНачалаClick, cbДалееClick, the Form1 constructor's initializer list, and the диски.append calls. I am joining these rather than hand-tuning a few of them, so that a formatter run at the wider limit would give the same layout and not churn it again.

This is whitespace only. Behaviour does not change, so Кнопка, Нажать and the rest keep their exact bodies. I still need to look over other sources for lines that the wider limit would now join. No new test is needed. The existing tests should just compile and pass unchanged, which confirms nothing semantic moved.